The image view does nothing with the mouse wheel or a left double-click, and it does not claim arrow or other special keys, because those messages reach only the generic base control. Wheel zoom/scroll, double-click and keyboard navigation should work. Mouse interaction should be changed through SetMouseInteract.

TImgView::Dispatch handles only WM_HSCROLL, WM_VSCROLL, IEM_UPDATE and the media messages (IEM_NEWFRAME, IEM_EVENT). Everything else goes to TIEViewControl::Dispatch. So a wheel turn, a double-click or a CM_WANTSPECIALKEY query never reaches view-specific code, and the wheel settings (direction, action, variation, value, zoom at mouse) have no effect. I route these three messages to their own handlers, WMMouseWheel, WMLButtonDblClk and CMWantSpecialKey, right after the update handler, and leave the default path for the rest. Those handlers need declarations and bodies, probably near the wheel and scroll-bar parameter structs that are moving out of this header.

SetLinkedOverview assigns MouseInteract directly. A setter probably also refreshes the cursor and interaction state, so the overview and callers such as the cursor test should go through SetMouseInteract. Tests should check that a wheel event zooms or scrolls according to the parameters and that a linked overview ends up in select mode.